When an import has something to tell the user (a warning or error message), the database must not stay locked while that message waits on screen. Otherwise other programs sharing the survey database are blocked for as long as the user leaves the message unanswered.

The import test runs `run(completeHeader(buffer, changes), buffer)` and then compares the outcome, the field and the recorded messages in `m_report`. It never asks whether the database is still held while a message is being told. I suspect the import may report to the user from inside its write transaction, so a dialog could keep the write lock for as long as it stays open. A fix belongs in the import code, which probably has to finish or roll back its transaction before telling. That part still needs a look.

To pin this down, I am hooking `m_report.onMessage`. At each message, a second `db::Connection` on `m_folder->database()` tries `BEGIN IMMEDIATE` and then `ROLLBACK`. Any `db::DbError` means the lock was held, so I record that message's text. I expect `toldWhileLocked` to be empty. Using a real second connection tests the actual lock, not some internal flag. This needs the `db/DbError.h` include.